When a lesson file loads, the reader makes a separate string for every row's No cell. Yet the table keeps those cells as numbers, so the strings are wasted allocation on large lessons. The No cells that are numeric should load straight as numbers, with no text made. Everything else that reads a loaded lesson should still see each row exactly as the file wrote it.

Today the parser reads every member of a row, the No member included, through the same string path. It stores the text in `LessonFileContent::rows`, and the table probably converts it back to a number on load. I want a No value that is a number, or a quoted run of digits, to give its number and leave the cell empty in `rows`, with the number kept in a parallel `numbers` list that holds 0 for other rows. A No value of any other form stays text. So the meaning of `rows` changes. Code that compares rows against what was written would now see empty No cells. That is why I'm adding `rowsAsWritten()`, which puts the No text back, rather than making each caller rebuild it.

In these tests, every place that compared `content.rows` with the expected rows, or read a cell from the first row, has to use `rowsAsWritten()`. That covers the text round trip, the reads table and the conversions check. The fuzz round-trip harness needs the same change. The tests should pin down that numeric and digit-string No values read back unchanged, and that non-digit No strings still come through as text.